The EXIF page of the wizard shows numbers with whatever decimal character the C library's locale happens to use, not the application's. When a user types a frame rate or shutter angle, the summary shows it with the C library's separator, which can differ from the one the entry dialog reads. The brightness value can also come out wrong when that locale's decimal is not a point. All these numbers should always use the application's decimal character, whatever the user's C locale is. The precision and the sign rules stay as they are now.

Today BrightnessText rounds to tenths and then calls std::snprintf with "%.1f", or "%+.1f" when the value is non-zero. It passes the result to DecimalText::WithDecimal to swap in CCustomEdit::ApplicationDecimalChar(). That swap probably expects the buffer to contain a point. snprintf writes the C locale's decimal_point, so under a comma locale the replacement probably misses. In ShowPhoto, the typed frame rate and typed shutter angle go through "%4.3f" and "%3.3f" and reach the page with no decimal replacement at all. So they carry the C locale's character rather than WizardAppLink::DecimalChar(). The entry dialog reads and commits these values with that character, so the two screens can disagree.

I want one locale-independent formatter, DecimalText::Fixed, that takes the value, the decimal count, the decimal character and an optional force-sign flag. I prefer that to fixing up snprintf output after the fact. That way the other call sites doing the same job (chart labels, EV text, the area 6 and area 7 forms, the EXIF input dialog) can share it, and <cstdio> can go. The field widths 4 and 3 never pad anything, because three decimals plus the point already reach them, so a plain three-decimal form is equivalent. Brightness keeps ApplicationDecimalChar. The cine values use WizardAppLink::DecimalChar(), which is the character the dialog reads with.

The sign rule needs care. A zero result must read "0.0" with no sign. A tiny negative that rounds to zero must not become "-0.0", so I keep passing 0.0 when the rounded value is zero and request the sign only when it is non-zero. A test should pin down the following: brightness of +1.2 and -0.5, 0 giving "0.0", and -0.04 giving "0.0"; a typed frame rate such as 23.976 shown as "23,976" when the application's character is a comma; and identical output when the C locale's decimal point is a comma.